Every lookup of the cached host.ini settings fetches the host home path as a string and compares it, and per-row host calls pay for this on every read. I want the cache check made cheap, while still reloading whenever the host home changes through SetHostHome.

Today Loaded() keeps the home string the ini was read from and, on every call, compares it against HostHome(). That costs at least a string comparison, and probably a copy if HostHome() returns by value. It runs on hot paths: the MoveNext per-row failure lookup goes through the same fault machinery, which is why that call is also being gated behind HostFailuresPossible(). I'd rather stamp the cache with HostHomeGeneration(), an integer that presumably advances whenever the home is set, and compare numbers. I need to confirm that SetHostHome bumps it on every call. If so, setting the same path again also forces a reread, which suits tests that rewrite host.ini between runs.

The loaded flag still guards the first read, so a generation of 0 matching the default causes no harm. A test should check two things. First, repeated reads under one home keep the same cache generation. Second, calling SetHostHome without a reset makes the next read see the new home's file and bumps generation.